The Options dialog talks to the main window through a separate go-between object that does nothing but forward each call (integrated debugging, reset-and-drop run copies, the external-edit button, menu shortcuts, the active editor, help) back to the window. It has to be destroyed in a careful order, and it reaches the run controller indirectly through the window's hooks. It should go away. The main window should be the Options dialog's host itself, as it is for its other parts, so there is one owner and one build order, and one less layer to keep in step.

Today TMainFormOptions holds a reference to TMainForm and implements the options host by forwarding. IntegratedDebugging and SetIntegratedDebugging pass straight through. ResetRunAndDropRunCopies calls form_.Hooks().StopReset() and then frees the run text of every document record. ShowExtEditButton, SetMenuShortCut and ActiveEditor go through public accessors on the form, and ShowHelp calls form_.Help(). TMainForm::BindOptions creates this object, creates the TFormOptions dialog against it, installs the editor options dialog on both parsers, gives the prompter to the editors and the output pane, and binds "Options1Click" by name. The host's destructor deletes the dialog first, because the dialog calls back into the host.

The window is becoming the host of all its parts, each behind a narrow interface, so this wrapper has no reason to exist. I want TMainForm to derive from TOptionsHost and define these members itself. I will not keep an adapter that only gets lighter, because then the window has two owners of the same calls. The forwarding members become TMainForm members that use the window's own state. ResetRunAndDropRunCopies calls StopReset() directly instead of going through Hooks(), and walks state_->documents. That is why the run controller header is needed here. ShowHelp calls Help().ShowContext. ApplyKeyMapping passes *this, not *options_.

Some names change with this. The host's ActiveEditor, which returns a TCustomVizodiVidu*, becomes ActiveEditorControl. The widget accessor becomes ActiveScriptEditor and OutputPageActive becomes OutputPageShown, probably to avoid collisions with identically named members of the other host interfaces the window now inherits, such as the tools host's ActiveEditorWidget. Every caller of the old names across the window's files needs updating, and the header has to declare the new ones.

Without BindOptions, options_ is the dialog itself. Options1Click calls options_->Run(false), and the tools side's ShowOptionsOnLocations calls options_->Run(true). FormOptions() and ShowOptions() go away, so callers of those need a look. Three pieces of wiring have to land somewhere in the constructor's build order, after the settings and prompter exist: creating the dialog, calling InstallOptionsDialog on VizodiViduParser1 and VizodiViduParser2, and giving the prompter to the editors and the output pane. The "Options1Click" Bind moves into the command dispatch switch over TCommandId. I need to check that neither piece is dropped.

Destruction is the edge case I care about most. The old destructor deleted the dialog before the host because the dialog calls into it. Now the host is a base of the window, so the window's own members are destroyed before its bases, which helps. But if the dialog is a Qt child of the window, Qt may delete it later, from QObject's destructor, after the TMainForm parts are gone. A callback in that window would reach a half-destroyed host. I need to make sure options_ is released explicitly in the window's destructor, or at least before the host parts are invalid, and that no signal from the dialog fires during teardown.

Tests should pin the behaviour down, not the structure. Tools | Options should open the dialog on the non-locations page and afterwards return focus to the active, visible script editor, but not when the output page is shown. Resetting a run from the dialog should stop the run and free every document's run copy. A shortcut set for a named style item should reach the right menu or pop-up action. Toggling the external-edit option should show or hide SpeedButtonExtEdit. ApplyKeyMapping should still assign the style's shortcuts. Closing the window with the dialog created should not crash.